A wave input today can only be opened by device number, so on a machine with a sound server it always records whatever the wave mapper or that number stands for. Users want to record a particular server source by name, such as a USB microphone or the monitor of the speakers, and to record it beside the default input. The input should take the source's name as the server knows it, apply it at the next open, and behave as before when no name is set.

At present TWaveAudioIn reaches the driver in three places: QueryFormat and the format check inside Open both call Driver()->Open with DeviceId() and WAVE_FORMAT_QUERY, and the real open calls it again with the callback handle and kind. Each of these takes only a device number, so a source known only by name cannot be reached. The driver is getting an OpenSource entry that takes the server's source name in place of a number. I keep the name in a sourceName_ member that is empty by default.

Rather than branching at each of the three call sites, I add one private DriverOpen helper. When sourceName_ is set it calls OpenSource, and otherwise it calls Open with DeviceId(), passing instance 0 as the existing calls do. Routing every path through it means the query and the real open cannot disagree about which device they address. That matters because Open copies the record into waveFormat_ and creates the callback only after the query succeeds, so a query against one device followed by an open against another would be wrong. An empty name leaves the old behaviour exactly as it was.

There are edge cases. A name that the server does not know, or no answering server, makes OpenSource return MMSYSERR_NODRIVER, so the query fails before the real open is tried and the format loop should give up cleanly. A change of name applies only at the next open. Tests should check that a set name sends both the query and the open to OpenSource with that name, that an empty name still opens DeviceId(), and that a failing OpenSource leaves handle_ null with the callback released.